If a Garmin upload is cancelled exactly while the final transfer-complete packet is being written, the unit is never told to drop the partial data. It can keep a half-uploaded set as though it were complete. A cancel at that point should discard the upload, the same as a cancel between two records does.

Right now, when `s.Send(complete)` fails in `FinishUpload`, the function goes straight to `WriteFailedOrAborted(s, usbSendError)`. That covers reporting. It does not cover the unit's side: the unit has taken every record but never heard the end or an abort, so it may hold on to a partial set. The comment I'm adding notes that a cancel between records does make the unit drop what it took. This spot is the gap in that rule. So when the send fails and `s.ctx().aborted()` is true, I call `s.SendAbortTransfer()` first and then return through `WriteFailedOrAborted` as before.

I only send the abort when the user cancelled. A genuine write error probably means the link is gone, and a further send would likely fail too. Reporting stays with `WriteFailedOrAborted`, unchanged. A test should check two cases: a cancel during the complete packet sends an abort-transfer before returning, and a plain write failure sends nothing more.